Saving the messages window's text to a FIFO whose reader drains it a byte now and then can freeze the window indefinitely. Each wait for room is bounded, but the write as a whole is not. The save should give up after an overall limit and tell the user why, as it already does when no reader comes or a reader stops reading.

Today save_messages builds an AtomicFile with velmor::window_wait_ms, a single per-wait bound. That bound covers the wait for a FIFO's reader to open it and each wait for room for a block. A reader that takes a little before every wait runs out never trips it, so the write can stretch on without end while the window does not redraw. The other writers (write_export, put_vlm, the model-file reader) are moving to a WaitBounds that carries both a per-wait and a total limit, and AtomicFile now takes those bounds and keeps a clock running until commit. So here I pass velmor::window_bounds instead of adding a separate timer around the save. That keeps every window-blocking write on the same limits.

Nothing else in the function changes. A failure still shows the "NOT WRITTEN!" box only when file.reader_failed() is true, and I widen the comment to name the new case, a reader that does not take the whole text in time. The tests probably already cover a slow reader hitting the total through AtomicFile with short_total. What matters there is that the error names the total and reader_failed is set.